When a module command fails, a caller cannot tell a module that answered under a different id, or with a stale buffer number, from a module that did not answer at all. The command object should report the module id from the last answer's header, even when that answer is refused, so callers can give a useful diagnosis.

Today send_command builds the command, waits for a reply in Replybuffer and hands it to CommandBuffer::check. Whatever that check decides, the caller only gets a bool back. An answer carrying another module id, or an old buffer number, is thrown away just like a timeout. I want to keep the id from the reply header in a member, answeredId, and expose it through a const AnsweredId() accessor. It starts at -1 and is reset to -1 in send_command just before the command is built, after the send buffer size check. It is set from the high byte of Replybuffer[5] only when the verdict is not Short, NotAnAnswer or TooLong. In those three cases the header can't be trusted, or the reply isn't an answer at all.

I chose a separate accessor over changing the bool return so that existing callers stay as they are. The test should step through one call that succeeds, one with FAULT_OTHER_ID, one with FAULT_STALE_NUMBER and one with FAULT_LOST. Each should check both the bool and the id: 0, 1, 0 and -1.